The canvas check in the test helpers, canvasFault, compares each cell's accessible name and the overlay labels against the expected element. Today that is enough, because those widgets are what the user sees. The grid is moving to a single widget that paints the cells itself. After that, the names and overlay labels could still be right while the painted picture is wrong, and the tests would not catch it. The check should also confirm that each cell is painted with the expected description, and that each painted label matches the overlay text in visibility and content.

Right now canvasFault walks the cells of the active sequence. For each cell it checks that the accessible name equals the expected description. For each of the two overlays it checks that the label is hidden or shown exactly when the element is drawn, meaning the record is not empty and not a separator, and that the text matches overlayOne or overlayTwo. All of these are reads of accessibility-facing widgets. The Canvas is dropping its 84 ClickLabels, the row and column labels and the running frame, and putting a FlowchartView in their place. That view paints the grid, and the Canvas exposes its contents through shownCell(k), which returns a description and two labels, each with shown and text. So what is read and what is painted can now drift apart, and the check has to cover both.

I keep the existing name and overlay checks, since accessibility still matters. I reword the name failure to "is named" so it is clearly different from a new "is painted as" failure. An empty painted description stands for the empty cell, so I map it to "Celda vacia" before comparing with expected. That assumes expected uses the same text for an empty cell, which is probably how the accessible name already works.

For each label, the painted visibility must equal the expected shown state. When the label is shown, the painted text must equal the overlay widget's text. I compare against the overlay rather than against overlays[n], so the existing text check keeps reporting wrong content on its own. This needs the Canvas.h include. Tests should catch a cell whose name and paint disagree, and a label painted while its overlay is hidden.